Every card container builds a title text widget when it is constructed, even though most cards, such as a list's rows, never show a title. Title-less cards should not pay for an unused title widget. A card given a title on a later build must still show it above its child, and hide it again when the title goes away.

Right now the VqCardContainer constructor creates m_title as a VqText and adds it to m_blockLayout ahead of the child slot. Every apply() then calls setProps on it and toggles its visibility. Cards without a title still carry that hidden widget, and those are the common case. I want to create the title lazily, the first time apply() sees a non-empty title. From then on I keep it and just hide it when a later build drops the title. I'd rather not delete it each time, because a title that comes back would then be rebuilt over and over. Since the child slot already sits in the layout, I have to insert the title at index 0, not append it, or it would end up below the child. Everything that touches m_title must now check for null first. That means the setProps call, the alignment and the visibility toggle. Other users of m_title probably need the same check.

The existing test covers a card that has a title from the start. The new case is a card first shown without a title, with a fixed-height child, that later receives one through setProps. The test should check three things: the "title" part is visible, it is mapped above the child, and card.child() is still the same widget. Then I'll clear the title and check that the title hides rather than lingering. I activate the layout before measuring positions.